The Wi-Fi tests each carry their own little helpers for reading fixture files, writing files and checking whether a file exists, and they use raw fstream and filesystem calls. Unify them on the project's shared test support so the same behaviour lives in one place and is easier to maintain.

In the WLAN profile test, Fixture opens WIFI_FIXTURES plus "/" plus the name in binary mode and copies the stream buffer into a string. The other Wi-Fi tests duplicate the same kind of code: a local WriteFile, an ifstream-based MockLog, and std::filesystem::exists checks. The shared header tests/support/http_fixture.h already provides a file reader, so I make Fixture a one-liner over test::ReadFile with the same path. That lets me drop the fstream and sstream includes. Writing a new helper in this file would only add another copy.

The profile comparisons are byte-for-byte, so ReadFile has to return the raw bytes. It should not translate line endings, and I need to check that it does. A missing fixture should still give an empty string, which makes the EXPECT_EQ fail, rather than throw; that needs a look too. The test that pins this down is TextsMatchFixturesByteForByte itself.